The master gain applied to the returned audio can go wrong when the host sends a block longer than the one in use at the last latency change. Its delay line was sized for that earlier block, so a longer block overwrites gains that have not been read yet and the gain comes out of step with the audio. The master envelope, its note trigger and the modulation history also sit loosely inside the control engine. That makes this path hard to test on its own. Every gain should come out exactly one delay after it goes in, whatever the block size.

Right now the control engine holds a `masterEnvelope`, a `masterTrigger` left by the note handlers, and the `modulationHistory` table with its `historyWriteIndex`. The table has `kHistorySources` rows (Env 1–4 then LFO 1–4) of `kHistoryLength` entries, and `appendHistory` fills it while the link streams. The master gain reads all of this back on the audio side. Its delay line is sized from the block at the last latency change, so a longer later block runs over unread gains.

I could fix only the sizing in place. But the gain, its trigger, the history and the delay together form one unit with a clear interface. I want to test it without building a whole engine: trigger timing, history read-back for the routing slots, and the delay line.

So I move these into a `master` member that owns the trigger, envelope, history and delay. The engine keeps only the note handling, writing `master.trigger`, and a `renderMasterGain` call. The engine's routing slots get resolved to source-and-weight pairs so that the gain can weight the history itself.

The engine tests need to reach through `master`. They should still pin the existing behaviour:
- a queued note at host sample 200 leaves an attack trigger at position 200;
- a mono note-off leaves a release trigger;
- the history index stays at 0 while the link is not streaming, reaches 24 after one streaming block of 512, and stores the LFO output in row 5.

The new unit tests should cover three things:
- a trigger beyond the block starts the envelope in the next block;
- Note Mode P stays silent until the envelope sounds;
- with blocks of mixed sizes, every gain comes out exactly the round-trip delay after it went in.